Several things go wrong around message boxes and shutdown. While one of the meter's error messages sits unanswered, the session apparently stops being counted, and the window may not show the latest figures when the box comes up. A meter message can also stack on top of a question that is already open. A kill signal (SIGTERM, SIGINT, SIGHUP) with an unsaved rate table seems to run into the "lose unsaved data?" question instead of saving and ending. Opening a table file with foreign lines reports the error before its readable rows appear. Half-written temporary files left by a kill stay in the program directory. All of these should be fixed.

Today `ShowMessages` in the controller takes the meter's messages into `pendingMessages_` and then, guarded by `showingMessages_`, shows them one after the other, inside whatever handler called it. That is probably the timer's handler. A modal box opened there holds that timer handler up until someone clicks OK, so the meter probably stops counting seconds for as long as the box stays open. The flag only stops meter messages from nesting inside each other. A meter message that arrives while the unsaved-table question is open, or while a file dialog is open, still opens on top of it.

My fix is to defer the showing. `ShowMessages` only collects the messages and queues them for after the running handler returns, through a new `QueueMessages` that posts `ShowPendingMessages` once, guarded by `messagesQueued_`. A counter `boxesOpen_`, held by a small RAII `BoxOpen` wherever the controller opens a box, keeps meter messages waiting while any box is open. When the last box closes, its destructor queues them. I prefer this to just widening the existing flag: a flag cannot express "some other box is open", and deferring is what frees the timer. Because the tick's figures are written before the posted show runs, the window already holds them when the box appears.

Termination has a similar gap. `Terminate` sets `exitRequested_`, saves and quits. If quitting closes the window, `FormClose` then sees `exitRequested_` together with a modified table and asks the question, which a signal must never wait on. A separate `terminating_` flag, checked first in `FormClose`, saves once and closes without asking. `SaveOnce` already protects against a double save. For opened tables, `RateTableFiles` needs a hook so that the controller draws the rows it read before any message about the rest of the file is shown. `FormCreate` should also clean up the leftover `.tmp` files next to `Config.ini` and in `stats` before the meter starts.

Edge cases: the question is answered No while meter messages wait, and they must still show afterwards, one at a time. A message queued while another meter message is on screen must not open a second box. A box opened from within a held box must still be counted. The fixture's `Seconds` drives the timers by hand, so it now has to call `sendPostedEvents` after each tick, otherwise the deferred messages never appear in the existing tests.

The tests need a dialogs double that can hold a box open the way a person who has not clicked yet does. It runs the event loop with `qWaitFor` until a condition is met, and it records how many boxes were open at once. With the window's timers sped up to 5 ms and a bad `NoCost` in the config, the first test holds the error box for 30 session seconds. It checks that the meter got there, and that the session label at opening equals `FormatDuration` of the seconds at that moment. A second test holds the reset-statistics question for ten ticks, then expects the "Внимание!" question followed by the "Ошибка!" message, with `MostOpenAtOnce` equal to 1.

For signals, I use a parameterised test over SIGTERM, SIGINT and SIGHUP with the real `TerminationWatch` connected to `Terminate`, a modified table and 61 seconds of traffic. It expects `exec` to return 0, no dialogs, a hidden window, a cost of 2.0 and 30500 incoming bytes saved. Further tests check that the table row count is 1 when the "Несовместимый тип файла!" message opens, and that stale temporaries are gone after start.